In our tests the word "spec" means two different things: the raw frame dump file with the `.spec` extension, and the spectrogram block and its PNG output. This makes the tests hard to read. Each name should say plainly what it refers to, and test behaviour must stay the same.

In the SpAnalyzerDump test, the local holding the bytes read back from `frame.spec` is named `spec`. The test checks that it is 8200 bytes and matches `frame.floats` byte for byte. In the view-rendering tests, the spectrogram block is also called "spec" and writes `spec.png` and `spec-N.png` snapshots. A reader skimming the suite sees "spec" and cannot tell whether it means a spectrogram or a raw frame file.

I'll keep the `.spec` extension. It is the dump's actual output name, which users and the `filesLeft()` expectation depend on, so changing it would alter behaviour. I'll rename only test-local names. Here `spec` becomes `rawFrame`. In the rendering tests the block id, wire endpoint and PNG names become "gram". The wire must be renamed together with the block, or the patch won't connect. The assertions stay the same apart from the renamed names, including the 8200-byte size, the memcmp and the row counts, so the tests still pin the same behaviour.